Drawing a very large text block renders the whole block even when the output shows only a small part of it. That wastes time and memory and can fail outright on huge blocks. Only the visible part should be rendered, and ordinary-sized text should come out exactly as it does now.

Today EdgeDraw and the FastText path size the block from the layout and allocate every pixel. I am adding a window function so that only the part the output shows is drawn, with runs outside it skipped. The text code must still hold back from cutting a block when draw effects apply, probably because a filter or transparency step can depend on the whole image. So it needs HasDrawEffects, which is declared only in the brush library's header, between SelectedOutputRefusal and the Cmd* script commands.

I could include that header in the text code, but that would pull in brush-specific declarations it has no use for. It is cleaner to move the declaration next to ApplyDrawEffects, since its comment describes that function anyway. I also need to check that the definition still matches and that no caller loses access. The checks are that the project builds with a single declaration, that styled text with a filter or transparency still renders whole, and that a large clipped block gives the same visible pixels as a full render.